When the exam service's reply carries no "code" field, the submission is reported as refused, with an empty code in the message. A missing code is not a refusal. It should be treated as an unclear answer, so users aren't told the service rejected their work.

Right now refusalOf reads the "code" value from the parsed answer as a string. Anything other than "success", including an empty string from an absent or non-string field, sets *refused to true. It then returns either the service's "msg" or a "考试服务拒绝（%1）" text, which ends up with an empty code in the brackets. That mixes up a malformed reply with an explicit rejection. The caller probably handles refusals differently, maybe by not retrying, so the distinction matters.

My plan is to mark refused only when a non-empty code differs from "success". An empty code goes to the same branch as a missing "data" field: it returns the "未说明是否已接收" message and leaves *refused false. I'm folding it into that existing branch instead of adding a new message, because the meaning is the same: we can't tell whether the submission was accepted. Tests should cover four cases: an absent code (not refused, unclear message), "success" with data (empty result), "success" without data (unclear), and any other code (refused, with msg or the code shown).